The mirror timing harness does not measure what it claims to. Its follower profile gives every joint a top acceleration. The leader's positions come from console lines whose timing wobbles under load, so the follower may be shaping its motion at that acceleration limit instead of taking each reading as it arrives. The scripted motion also pushes a new position very often, and the simulator's console gets so busy that its servos miss answers. The harness should time plain tracking of the leader, under a load the simulator can keep up with.

Today the harness writes a follower profile where each of the six joints gets speed SPEED (180) and accel ACCEL (1800). During the track phase it pushes a sine position for each moving servo to the leader every 2 ms. The leader's readings reach the mirror tool through console lines, and their spacing wobbles. The follower's limiter judges the change of speed between readings, so a reading that is a little late or early looks like a sudden speed change. With an accel limit set, the limiter probably declines to land on the reading and steps toward it at the limit instead. The tracking figures then reflect the limiter's catch-up behaviour, not the mirror's latency. The 2 ms push rate makes this worse: it keeps the simulator's console busy enough that servos miss answers.

I am dropping acceleration from the profile and not raising the limit, because no limit is loose enough for readings whose apparent speed jumps from tick to tick. The limiter is also being changed so each reading interval may count as any whole number of intervals from one to three within half an interval of what it appears to be, or the nearest of those if none is. But that only helps when some fit exists. The speed limit stays, raised to 240 so it sits well clear of the sines' 126 degrees a second. ENGAGE stays at 60. The ACCEL constant goes away, and the profile line loses its accel field, so I need to check that the profile loader treats a missing accel as no limit.

Slowing the push to every 4 ms still gives several new positions between ticks, which is what a hand moving on between them looks like, while leaving the console room to answer. The comments need to say why each choice was made. A run should show the follower landing on readings, with no servo answers missed.